Backtesting a slip against past draws gets slow on large slips, because it seems to check every surviving ticket against every draw one at a time. The backtest also cannot be told which play the slip uses, so 组选 slips cannot be backtested properly. Both matter for real use.

Today the header offers countTickets to count a slip's tickets and forEachTicket to visit them one by one. To tally prizes against a draw, the backtest probably has to visit each ticket and rank it, which multiplies the slip size by the number of targets. I want a tally that walks the filtered positions once per draw. It would carry the count of matched positions and the longest run of them. At the last front position it would split the remaining digits into the drawn one and the others. The back number would be handled as drawn against plan.backSize minus it. Each group goes to the rank that rulesOf(game).prizeRule gives it: longest run, front-and-back, or a straight all-match. The result is a 7-slot array with index 0 for no prize.

backtestSlip gains a play argument that defaults to Play::Direct, so existing callers keep today's behaviour. 组选 bets probably still need per-ticket ranking, which I need to check. A drawn digit below 0 counts as a miss, and startOf handles maxSame <= 0. Tests should check that the array sums to countTickets and that it matches a per-ticket forEachTicket tally for each game.